The Schrödinger-step benchmark builds its own grid: coefficients, potential, mass, wave levels, window and step wiring, all written out by hand. The unit tests hold a near-identical copy. The two can drift apart, so the benchmark may end up timing a set-up the tests no longer check. The benchmark should build its grid from the same definition the tests use. Its header figures were also taken under heavy load and quoted as ±50 %. They should be replaced with figures from an idle machine, along with the in-cache and out-of-cache conclusions drawn from them.

Right now the benchmark's Grid allocates three interleaved wave levels and five coefficient arrays, plus V and m. It fills m with 6.1e-32 and uses dx = 1e-9 and dt = 0.1·m·dx²/hbar. It computes c1 to c5 with the same formulas the repetition set-up uses, then wires every pointer into a SchrodingerStep by hand. It sets ixp_min to n/4, ixp_max to 3n/4 and gfin to n, so the window spans the whole line. The test file has a Line struct that does the same wiring, parameterised by the stability number r, and adds at(), step() and moments(). The coefficient formulas are copied word for word in both places, which is the drift risk.

I want one fixture header that both the tests and the benchmark include, holding Line, kMass and kDx in a test namespace. The test file then pulls them in with using-declarations and keeps its own code unchanged. The benchmark's Grid derives from test::Line and calls it with r = 0.1 and the window n/4 to 3n/4. It then sets only what is specific to the benchmark. That is the gentle sin potential, the slowly varying wave written through at(0, i) and at(1, i), and the momentum shift of hbar·1e6. I considered having the benchmark call a free factory function instead. Deriving is simpler, though. bytes() needs the size, and Line already exposes the step struct s and the arrays directly. I keep a separate n member so that bytes() reads the same as before. Line's own nxq would also work, but the extra member is cheap.

There is one behavioural difference I accept. Line uses kMass, which is 0.1 of the electron mass, about 9.1e-32. The benchmark used 6.1e-32. Because dt is derived from r, the stability number stays 0.1. Only dt and the size of c2 shift (c1, c3, c4 and c5 do not depend on the mass once dt is derived from r), which should not matter for throughput. Setting V after the base constructor is fine, because set_coefficients reads only m, not V.

Among the edge cases, Line's constructor already sets gfin to n and gini to 0. That keeps the fully grown window the benchmark relies on. Level 2 stays zero-initialised as before. The shift must be assigned after the base is built, which the derived constructor does.

Beyond the two source files, the new header needs to be reachable from both the test target and the bench target. The include path in the build files probably needs a look so that "fixtures/…" resolves for kestran_schrodinger_bench. The header comment also needs the idle-machine figures in place of the loaded ones. Those are 84 k steps/s against a 297 k passes/s floor at 2000 points, which is 28 %. At 200000 points they are 787 steps/s against 1157 passes/s, which is 68 %. The out-of-cache conclusion then changes from three quarters of the floor to two thirds.

The existing unit tests should pass unchanged after switching to the shared Line. That confirms the fixture is a faithful move and that moments() still reports the same norm, mean and rms. The benchmark should build with the Release configuration named in the header and run both sizes. Its bytes() accounting stays at (n+1)·(2·48 + 5·16 + 2·8).